When the player switches to the first-person view in a battle while carrying a shield slung on his back, the shield should not show up in his own eyes. In the view it should appear only in the reflection pass, while the weapon in his hand stays visible in every pass. When the player goes back to the view from behind, the slung shield must show normally again. This keeps the first-person picture free of the player's own back gear without losing reflections, and it must hold up through a full recorded battle replay.

Each item mesh an agent carries has a visibility_mask that the render passes respect. A value of 0xFFFF shows it everywhere, and bit 13 (0x2000) is the reflection pass. Today the player's slung shield probably keeps the full mask in first person, so it sits in front of the camera. The check that matters is whether a slot is carried rather than wielded: wielded_slots entry is -1 and the item is attached to a carry bone such as the spine, item_bones value 8. The mask should depend on the item's state, not on the item type. A shield held in hand would stay fully visible, just like the sword in slot 0.

So the rule, wherever the masks are recomputed, is this. If g_first_person_view is set and the item is slung rather than wielded, set its meshes to reflection only. Otherwise restore 0xFFFF. The restore path matters as much as the hiding path. A mask left at 0x2000 after returning to the view from behind would be a regression. Hiding meshes wholesale, or skipping them at draw time, would lose the reflection, so I keep the mask approach. I need to see whether agent_slot_item_meshes and the headers for mesh, item_visibility and wielding already expose what the test needs.

The test replays a recorded battle, battle_first_person_slung_shield.txt, and samples two frames. At frame 350 it first confirms the premise: first person is on, slot 1 is not wielded, and slot 1 is on bone 8. It then records the masks for slot 1 and slot 0. At frame 460, when the view is back behind, it records slot 1 again. It asserts 0x2000 for the slung shield and 0xFFFF for the sword, then 0xFFFF for the shield after returning. It also asserts that none of the collected lists is empty, so a missed sample cannot pass silently.